Dropping a folder onto the shelf does nothing today. It should offer to add the books and text files directly inside that folder, and say so when there are none. The simplified-to-traditional question during import also needs a way to back out. Right now it is only yes or no, so cancelling is not possible. The "unsupported file" message should stop implying that only .txt counts as a text file.

Right now canTakeIn accepts only book names and whatever the importer says is importable, so a dropped folder is turned away. I'll let dropFiles expand each folder into its direct, non-hidden entries that canTakeIn accepts. Before adding them I'll ask a question that states the count, and I'll show a message when the folder holds nothing usable. I'll build the count question from two strings wrapped around the number rather than using a format template, to keep the wording simple. Subfolders are left out, so nothing recurses.

For the import question, a yes/no box treats Esc as "don't convert" and still imports, which is wrong. I'll add a three-answer dialog whose third answer, Cancel or Esc, marks the result as cancelled and imports nothing. The buttons need their own text: convert, don't convert. I'll also drop "(.txt)" from unsupportedFile, because probably more than .txt files import as text. Tests should cover a folder drop in three cases, an empty folder, one the person declines and one they accept, along with the cancel answer on the simplified question.